The hex editor's model, which should only know about bytes, also knows the widget's grid layout. Its row and column accessors and setters, and the page-top and page-bottom cursor moves, all work in grid coordinates. Those coordinates include the two ruler rows and the gutter, spacer and separator columns. So the model depends on the layout header, and a change to the grid's shape would also mean changing the model. I want the model to work only in byte offsets and rows of bytes. The widget should do all translation to and from grid rows and columns, and the editor should behave exactly as it does now.

Right now `HexEditorModel::Row()` returns `GridRowOfByte`, so data row r comes back as grid row r + 2. `Col()` picks the hex or character column and adds one for the low nibble. `SetRow` subtracts `kFirstDataRow` and floors at zero. `SetCol` runs `GridColumnOf` and switches over the gutter, spacer, separator, hex and character areas to place the cursor. `MoveCursor` takes `topRow` as a grid row: it defaults to 2 and subtracts `kFirstDataRow` for `cmPageTop` and `cmPageBottom`. All of this is widget knowledge that ended up in the model.

I'll reduce the model's row API to rows of bytes. `CursorRow()` is just the cursor position divided by bytes per row. `SetCursorRow(row)` floors the row at zero, keeps the cursor's offset within the row and its field and nibble, and lets `SetCursor` do the rest. `MoveCursor` then takes `topRow` as the first row of bytes shown, defaulting to 0, and drops the `kFirstDataRow` arithmetic. I could have kept `SetCol` in the model and only passed it a pre-decoded area, but that would still leave grid areas in the model. Instead, the column-to-cursor switch moves unchanged into the layout code as a free function the widget calls, and the cursor-column calculation moves there too. After that, the model no longer needs to include the layout header.

The widget now translates. `SetRow` converts through `DataRowOfGridRow`, which maps the ruler rows to row 0 just as the old floor did. `SetCol` computes the row start from `CursorRow()`. `Track` compares the widget's own `Col()`. The widget's `m_topRow` is still a grid row, so every `MoveCursor` call for the page moves has to pass it converted to a row of bytes. I still need to check those call sites, because an unconverted value would move the cursor two rows too far. Any other callers of the removed model methods, probably in tests, also need updating.

Tests should pin these cases: `SetCursorRow` keeps the column, field and nibble, and turns negative rows into row 0. `cmPageTop` with `topRow` 0 lands in the first row at the cursor's column, and `cmPageBottom` lands on row `topRow + visibleRows - 1`, clamped to the last byte. Through the widget, `SetRow` with grid rows 0 and 1 goes to the first data row, and `SetCol` on the gutter, separator, a low nibble and a character cell gives the same cursor as before.